When I drive a tank, nothing tells me who is under the crosshair. I can't see whether the target is a network player or a friendly soldier before I fire. I want the name of the character the crosshair points at shown in that character's label colour, just below the crosshair. I also want the mouse wheel to move the designated target up or down the screen, without the wheel taking me out of the tank.

Today DrawHUD in TankVehicleItem draws the ammo line and then the status text. It draws nothing that names whoever is under the crosshair. The tank's Update already runs driver-only work for the local driver, so I'll compute a crosshairLabel there each frame. When no one local is driving, I'll clear it so a stale name never shows. The HUD only has to draw the stored text. I place it below the crosshair: half the crosshair sprite's drawn height plus 4 pixels, or 20 pixels if there is no sprite. I centre it horizontally by taking an estimate of the text width off crosshairX, using 0.4 of the measured width. I set the font's red, green and blue to the label's colour for this one draw and then restore them, so the status text and ammo text keep their colours.

The wheel part lives in the other hunks: OnSelectStep now designates targets and returns true. The mission's StepPendingItem must then refuse to step away from a held vehicle. Tests should check that with no camera a step still returns true and leaves targetDirection unchanged. For the label, I need to confirm that an empty text draws nothing.